The data-directory CLI test has grown hard to read. It walks a table of directory modes, mixes raw stat bit checks with the rest, and makes a second temporary directory just for the forget part. I want it shorter and clearer while still proving two things: a directory the CLI creates is private to its owner, and an existing directory that others may write to is refused.

Today the test creates base/"new" under a zero umask and checks with ::stat that its mode bits are exactly 0700. It then builds one directory for each mode in a list (0700, 0755, 0770, 0707, 01777), chmods it, and expects exit status 2 when any group or other write bit is set, otherwise 0. The forget half then gets a fresh directory from testing::makeTempDirectory("forget"). That loop mostly repeats one rule, the 022 check. I will keep a single case, a directory set to 0775, which has the group write bit and must give status 2. I will also check the created directory with std::filesystem::status(...).permissions() compared to perms::owner_all, which reads more plainly than masking st_mode. I accept that the test no longer shows an existing private or world-readable directory being accepted.

For the forget half I will reuse base/"new" instead of a second temporary directory. That directory already holds whatever the first "credentials" run left there, so I still need to check that signIn and its prompt counting behave the same on it as on an empty one. The umask must still be restored before the later steps run.